Scrolling through a long photo list is jumpy. A frame that is out of view decodes nothing, and a frame scrolled away gives up its pending decode. So every row that comes into view first shows an empty or stretched placeholder and only then starts decoding. Thumbnails already decoded are decoded again.

I want the rows just above and below the view to be decoded ahead of time, with the rows on screen always served first. A thumbnail already in the pool's cache should appear at once. Turning a photo should show the turned picture at once. Frames should be reusable for other rows of the list.

Today a frame only asks for a thumbnail while it is visible. In `Reload` and `resizeEvent`, a hidden frame just sets `stale_`, and `Reload` also drops a thumbnail larger than the coming one. `hideEvent` withdraws any pending ticket and marks the frame stale. `showEvent` then requests a decode if the frame is stale, loaded and has a source. The result is that decoding starts at the moment a row appears, never before. That is exactly the lag the user sees while scrolling.

The frame list is becoming a set of rows that hands frames out for photos already read, with frames kept around the view and spare ones waiting. For that, a frame has to decode whether it is shown or not, and visibility should only decide order. So I drop `stale_` entirely. `Reload` now always asks again directly, and the resize path does so through one small helper that requests only when a pool is attached. `hideEvent` keeps freeing the work bitmap and images but stops withdrawing. I considered keeping the stale scheme and only widening what counts as visible. But visibility is a Qt notion the frame cannot stretch, and the list already decides which frames exist near the view, so the frame should trust that.

Order is handled by the pool rather than by separate queues. When `RequestThumbnail` runs for a visible frame, and whenever `showEvent` fires with a ticket still outstanding, I ask the pool to move that job to the front of its queue. A job already being decoded is not in the queue, so hurrying it does nothing, which is fine. Before asking at all, I look in the pool's cache for this file, turn, decode height and orientation flag. On a hit I set the thumbnail, refit and repaint without taking a ticket. Every caller withdraws first, so `ticket_` is already zero on that path.

The frame also needs two new entry points. One shows a photo handed over by the list: sync the surface, withdraw, pass everything to the crop view, and request a thumbnail only if the view has none. The view keeps a thumbnail of the same file, turn and image size, so re-showing a frame costs nothing. The other releases a frame going back to the spare pool: withdraw, drop the thumbnail and both cached images, so an idle frame holds no bitmap.

Rotation changes for frames that have a source. Instead of going through `area_.SetRotation`, which would need the image loaded, I turn the shown thumbnail in memory. If that reports no turn, nothing happens. Otherwise the old ticket is withdrawn, because its answer is for the wrong turn. The bumped generation also voids an answer already in flight. Then a fresh decode is requested while the turned picture stands in. Frames without a source keep the old path.

Tests should pin down several cases:
- A cache hit sets the thumbnail and puts nothing in the queue.
- A hidden frame still queues a request, and a visible one lands at the front.
- Showing a frame that already has a queued job moves that job to the front.
- Hiding a frame no longer withdraws its ticket.
- Turning a shown frame voids the old ticket, so a late answer of the old generation is ignored.
- Releasing a frame leaves no ticket and no thumbnail.
- Showing the same file and turn twice does not decode again.